The command-line runner drives the facade through the `gui` namespace and the `gui/` headers, even though the CLI has no window at all. The facade is shared by the desktop shell, the bridge and the CLI, so the name misleads readers and ties the non-GUI entry point to the GUI. The CLI should reach the same facade under its neutral, application-level name, and behave exactly as before.

The CLI's `Operations` class wraps the facade's bindings. It builds them from the `App` in its constructor, looks one up by name in `Find`, and in `Call` passes settings as the single argument when a binding's arity is 1. `Run` owns the `App` instance. All of this currently goes through the `gui` headers and the `quillot::gui` types. The facade and its `Binding` and `Bindings` declarations are moving to `app/` under `quillot::app`, with the same fields (name, arity, call, kind), and so is the `Emitter` interface. That means this file has to follow the move. Nothing about its logic changes: `Find`, `Call` and the run flow stay as they are. Only the includes and the type qualifiers change.

I am doing the rename rather than adding a forwarding header or a namespace alias in `gui`. An alias would keep the misleading name alive and leave two spellings of the same type. The other users are switching together with this file: the bridge options, the bridge tests, the capacity test and the program's `main`. The event names keep their "gui:" prefix because the page subscribes by those strings, so they must stay put. For verification, the existing bridge and capacity tests should still pass unchanged apart from namespaces. A CLI run should still find operations by name and report unknown ones as not available.